When the app is killed while QSettings is creating a lock file under Configs, an empty lock file stays behind. The next write to that settings file then stalls for about 30 seconds. A lock left by a process that no longer exists is also never cleaned up. On startup, once the app is sure it is the only instance, it should clear such leftover locks across the whole Configs folder. It must not touch any lock a live process still holds. Separately, a name the user types for a file can pass the 200-character check and still produce a file name that is too long for the disk. That happens once the extension and the suffixes of the temporary file are added. Such names should be refused as too long.

Today `configsBase()` works out the base folder inline. It uses the override if one is set. Otherwise it uses `<appDir>/Configs` when that is writable, or the AppConfigLocation path plus `/Configs` when it is not. It caches the result in `s.resolvedBase`, and then seeds the folder from the template the first time a base is seen. Nothing in the code looks at the `.lock` files that QSettings writes next to each ini file. A kill in the middle of creating a lock leaves a file that is empty or unreadable. QSettings then waits on it until the stale time runs out, which stalls the next write of that file. A lock naming a dead pid has the same effect.

I want a sweep that can run before anything seeds or opens the Configs tree. That means splitting base resolution out of `configsBase()` into a helper, `resolveBase`, that never seeds, with the caller holding the mutex. `configsBase()` keeps its behaviour by calling the helper and then seeding. A second entry point, `removeStaleConfigLocks`, resolves the base under the lock, releases the mutex, and walks the folder. The walk itself goes in `removeStaleLockFiles(dir)` so a test can point it at a temporary folder. It uses QDirIterator over `*.lock` with `QDir::Files | QDir::Hidden` and recurses into subdirectories, because profile and macro folders live below the base.

For each file I use QLockFile rather than parsing the lock format myself. If `getLockInfo` fails, the file is empty or unreadable and no writer could own it, so I remove it directly. Otherwise I call `tryLock(0)`, with `setStaleLockTime(0)` already called before `getLockInfo`. QLockFile takes over a lock whose owner process is gone, and a following `unlock()` deletes the file. A lock held by a live process makes `tryLock` fail, and that file is left alone. One risk remains: another instance could be creating a lock at the moment the sweep sees it empty. So the header has to state that this runs only while the single-instance lock is held. The call site at startup still needs a look to make sure it comes after that lock and before the first settings access.

The file-name limit is a separate issue. `checkFileName` caps a name at 200 characters. Non-ASCII names, though, can encode to far more bytes than that, and the name on disk also gets ".MSMACRO" or ".prof" plus the ".XXXXXX" of the temporary file. The limit is 255 bytes, less ".MSMACRO" and the ".XXXXXX". That leaves 240, which becomes `FILE_NAME_BYTES_MAX` in the header. The check compares `QFile::encodeName(name).size()` against it and keeps the 200-character rule. I reuse the existing `TooLong` result so callers need no new handling.

Related work elsewhere goes along with this. The profile library adopts profile files that are not in the list after a kill. The list and the slot names are saved in one write. A reserved "DefaultProfile" name is refused, and oversized ini files are refused on import. Those changes reduce what a kill can leave half-done, and this file only supplies the lock cleanup and the name limit.

Tests should cover the following. An empty `.lock` in a nested subfolder is removed and counted. A lock written with a pid that is not running is removed. A lock held by a live QLockFile in the test survives and is not counted. The count returned matches. `removeStaleConfigLocks` does not seed the base. For names, a 200-character ASCII name is still Ok. A name under 200 characters whose encoded size exceeds 240 bytes, such as multibyte CJK text, returns TooLong. A name of exactly 240 encoded bytes passes.